The rail-break check ignores two things. It does not use the track's winter resistance laws, even when the input file gives them, and it always breaks the rail at the winter rail temperature. A project that sets a separate rail-break temperature should get it honoured. Otherwise the rail-break gap is computed with the wrong track stiffness and the wrong temperature.

Today RunRailBreak takes the single model of the run. For each candidate element it builds a cold Loading with the winter deck temperature and loads.railTempWinter as the rail temperature. It cuts that element, solves, and keeps the largest opening as the gap. The driver now builds a second, winter InteractionModel when the track has winter laws and passes models[1] to the rail break. The reader also fills loads.railBreakTemp, falling back to railTempWinter when the file does not give it. So this function only has to use the new field as the rail temperature, and rename its parameter to winter to match the header.

I keep a local `model` reference bound to `winter`, so that the body and its uses in SolveStep and InitialState stay unchanged instead of renaming every use. The deck temperature stays deckTempWinter.

A test should pin two cases. Without rail_break_K, the gap matches the old result. With it, the new temperature drives the opening. It should also check that the track's winter laws change the gap.